An export cannot start when the disk is full. Making its scratch folder means writing a marker text into the lock file, and on a full disk that write fails, so the whole export fails with it. Setting up the scratch folder should need no bytes written. Left-behind folders should still be found and removed, and a user's folder or file with a similar name should still be left alone.

Today `MakeLocked` creates the lock file with `CREATE_NEW`, locks it, then writes `kMarker` into it with `WriteFile`. Our `WriteFile` treats any short write, and any injected write fault, as `ERROR_DISK_FULL`. On a full disk that step fails and the folder is removed again. `IsLeftBehind` reads the marker back with `ReadFile` at offset 0. The marker only exists to tell our lock file apart from a user's. A distinctive file name, `zorvic-export.lock`, can do that job while the file stays empty, and creating an empty file needs no data written. With the marker gone, `HoldsMarker` and `WriteMarker` go. After that, nothing calls `ReadFile` or `WriteFile`, so I remove both from this file and from the header rather than keep untested surface around. The `OVERLAPPED` comment then only talks about locking. I should check whether `Fault::Write` still has another user.

The old `WritesReadsAndFlushes` test depends on those functions. I replace it with one that pins three things: a flush is journaled, a create is journaled, and a flush through a closed handle fails with `ERROR_INVALID_HANDLE`. In the scratch-folder tests the `NotMarked` case disappears. The `NoLock` case should now leave the folder alone when it holds only an `export.lock`. A side effect is that folders left under the old lock name are no longer removed.